The test fixture cache serves stale files. Each compressed fixture is decompressed into a cache directory once. The qemu-img raw references and the damaged raw copies are derived from those cached files. After that, nothing is rebuilt as long as the cached file exists, even when the fixture it came from has been regenerated. A re-made fixture is then silently hidden by its old copy, and tests run against outdated data. Cached files should be rebuilt whenever the file they are made from is newer.

Right now `makeOnce` takes the cache mutex and returns early if `target` exists. Otherwise it runs the shell command into a per-process `.part` file. Existence is the only check. So when a `.xz` fixture under the source tree is regenerated, the decompressed copy in `cache().dir` stays as it was, and so does everything derived from it. That covers the `qemuRawReference` output, made from the cached image, and the `damagedRawCopy` output, made from `raw`. The cache has no idea what each file was built from, so it cannot tell that a file is out of date.

I want to give `makeOnce` an optional `source` path and skip the rebuild only when the target exists and its `last_write_time` is at least that of the source. Each caller passes the file it actually reads: `fixture` passes the `.xz` path, `qemuRawReference` passes `image`, and `damagedRawCopy` passes `raw`. Staleness then cascades. A rebuilt decompressed image is newer than its reference, so the reference gets rebuilt too, and a rebuilt raw leads to a rebuilt damaged copy. I keep the comparison simple: timestamps only, no content hashing. Content hashing would mean reading multi-GiB sparse images on every call. The parameter defaults to empty, so any caller that passes no source keeps the existence-only behaviour. Whether other callers exist and should also pass a source still needs a look.

On edge cases, I use the `error_code` overload so that a failing timestamp read does not throw inside the lock. If that read fails, the comparison runs on `file_time_type::min()`, so a failed source read gives a skip and a failed target read alone gives a rebuild. I also compare with `>=` so that equal timestamps count as fresh. A test should touch the source after the target exists and check that the target is regenerated. It should also check that an untouched source leaves the cached target alone.